Programs launched by our tools inherit the launcher's ignored SIGXFSZ across exec, along with any other ignored or blocked signals. A child that writes past its file size limit then misbehaves instead of being stopped. Children should start with every signal at its default disposition and none blocked. Callers also need a way to start a program without waiting for it.

Today RunProgram calls posix_spawnp with null file actions and null attributes, then loops on waitpid until the child exits. The programs ignore SIGXFSZ so their own writes fail with an error instead of killing them. Ignored dispositions and the signal mask survive exec, so every spawned child inherits that choice too. The fix belongs at spawn time rather than in the parent. The parent still wants SIGXFSZ ignored, and temporarily restoring it around the spawn would race with other threads. Using a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set, and POSIX_SPAWN_SETSIGMASK with an empty mask, resets only the child.

I am splitting the spawn into StartProgram, which returns the pid or -1, and RunProgram keeps waiting through EINTR. If any attribute setter fails, StartProgram returns -1. The attribute object is destroyed on every path after a successful init. The pid is narrowed to int, which is probably fine. I still need to look at whether other callers should move to StartProgram. A test should spawn a child from a parent that ignores SIGXFSZ and blocks some signal. It should check that the child sees the default SIGXFSZ disposition and an empty mask.